Several kinds of in-place edit are delivered without the preparation the notation needs. Renaming a staff, changing its type, order or transposition, consolidating ties, and breaking a beam all fall through to "nothing to prepare". Edits to clefs and keys do the same. Respelling a note enharmonically drops its old accidental but never draws the new one. The result is stale or wrong notation after ordinary edits. Each of these edits should get its proper preparation before delivery, and a respelled note should show the accidental its new spelling calls for.

Right now `PrepareForEdit` switches on the edit item's kind. It handles events, sequencer data, voice tracks and a few others. A FIXME sits where staff name, staff type, staff order, staff transpose, tie consolidation and beam break should go, so all six reach the default branch and nothing is prepared. `PrepareEditEvent` has the same kind of gap for clefs and keys. Those elements fall through to "nothing derived to redo", although a clef or key change clearly alters what the measure after it looks like. `PrepareEditEnharmonic` marks the note's frame dirty and builds a scratch `CCAdd`. It hands whatever was discarded to the edit's delete list, but the call that would add the new accidental is still a FIXME. A respelled note therefore loses its sign and never gets one back.

The handlers for the missing kinds are arriving in their own files. `PrepareEditConsolidateTies` is one: it sums a tie chain inside one measure and goes ahead only when the total is one written value, whether plain, dotted or double-dotted. What this file needs is the wiring. I add one case per edit kind and call the matching `PrepareEdit…` method. For clefs and keys I call `PrepareForEditClef` and `PrepareForEditKey`, and both take the measure the element stands in. A clef's or key's first parent should be that measure, but it may be something else. I read the head of the parent list, check it is an `ET_MEASURE`, and pass null otherwise, so the handlers can tell "not in a staff measure" apart. `EnclosingMeasure` already exists, but it walks to the staff measure generally. I want the direct parent, and I want a null answer when that parent is not a measure.

The grace-slur creation in `PrepareGraceSlur` is a block that locks the performance. Before the lock it makes the slur; inside the lock it attaches the note and every grace note under it; after the lock it puts the slur on the update list. Another path needs the same slur built around a single grace note that is about to join, so I move this into a shared `MakeGraceSlur`. Here I pass no joining grace note, which keeps the current "every grace note under the note" behaviour. Copying the block a second time would let the two copies drift apart in locking or ordering.

I rename `DiscardsToDeleteList` to `GiveDiscardsToDeleteList` and move it up beside the anonymous helpers. The parameter becomes `edit`, and the header comment now says the discards are deleted once the edit has been delivered, which is the point of the function. All three callers change with it. `AddStaffWindow` looks unused; I will confirm that before deleting it together with its declaration. The include list gains the markings header, probably for the accidental work. I also move the staff include to its sorted place.

There are edge cases. `FirstMeasureOf` has to handle a null or empty parent list. The consolidation handler returns early when a chain crosses a bar line or when the head's display time is dirty, and wiring it must not change that. With the accidental call restored, the enharmonic path still gives its discards to the delete list after adding, so the old sign is removed only after delivery.

Tests should pin several things. After respelling, the bar line shows the new accidental. A tie chain inside one bar that sums to a dotted value consolidates into one dotted note, so the test helper has to read dotted values and other voices correctly. Discarded elements have to be on the delete list and still in the tree when the view receives the edit; an at-delivery hook lets a test check the state at that moment. A grace slur made here must still hold the note and all of its grace notes.